The accelerated back end cannot be chosen at all: it is fixed off at compile time, so the game never draws special effects. Players should be able to pick it through the renderer setting or a command-line option and get particle effects. Recorded plays must still replay identically whichever renderer draws them.

Right now Runtime::useDirect3D is a static constexpr false, so every branch that needs it true is dead code, and "specialeffect" does nothing. I'm turning it into an ordinary member that GameApp sets from the renderer that actually opened, not from the one requested. If the accelerated renderer fails to open, the flag stays false. Runtime also needs an owned ParticleTextures, forward-declared in the header. Its destructor has to be visible in Runtime.cpp, and it must be reset before the renderer that owns the textures goes away.

Effects draw random numbers every frame. If they drew from Runtime::random, the game-logic sequence would depend on the renderer, and replays would diverge. So I'm adding a separate effectsRandom, seeded from the same --seed value or from the clock. Every former Runtime::useDirect3D reference has to become an instance access. A test should pin down that a seeded run produces the same logic random sequence whether effects run or not.